The application icon is drawn from scratch every time something asks for it. The application requests it, and so does each window that opens, so the same 16 and 32 pixel images get drawn again and again. Each size should be drawn only once and then reused.

Right now app_icon_image() calls render_icon(32) every time, and app_icon() calls render_icon(16) and then app_icon_image(). Building one QIcon therefore draws both sizes. Since the application and every window ask for the icon, the same painting repeats for no reason. The result never changes, so it only needs to be drawn once per size. I'll add a helper that holds two function-local static QImages and returns a const reference to the right one. Static initialization is lazy and thread-safe. I'm caching QImage rather than QPixmap or the whole QIcon because images may outlive the application. A static pixmap would be destroyed after the QApplication is gone, which is not allowed.

One edge case is the size test. The helper checks for size == 16 and treats every other value as 32. It is only ever called with 16 or 32, so that is fine, but any new size would quietly get the large image. QPixmap::fromImage still runs on every app_icon() call. That conversion is cheap compared to drawing. A test should check that app_icon_image() and the pixmaps in the icon are still pixel-identical to what render_icon produces for each size, and that repeated calls return identical images.